The OCR engine reads a hyphen, an en dash and an em dash as the same character. Window titles often set " – " or " — " between words, so recognised titles come out with the wrong dash and fail to match the real text. A dash standing alone between words should come out as the dash it actually is.

Right now a lone dash word keeps whatever text the engine gave it. The engine does not tell "-", "–" and "—" apart, so a title like "Inbox — Mail" can come back with a hyphen or with the wrong long dash. The one thing that reliably separates them is width compared to the line's text height. textHeight already gives that height, without outlier words. Over the dashes in the screenshots' truth, hyphens measure 0.23–0.36 of it, en dashes 0.46–0.67 and em dashes 0.71–1.08. The 0.71 only shows up in terminal cells, where every dash is equally wide. So I'll put the en-dash threshold at 0.42 and the em-dash threshold at 0.8, both exposed as named constants in the header.

I'll only rename words whose whole text is one of the three dashes. "1-2" and "_" stay as they are. I'll skip the whole thing if the height is not positive. The call should come after pictures are dropped and before the boxes are shifted by the column offset. A test on a line of height 20 should pin the edges: 8 px stays a hyphen, 9 and 15 become en dashes, 16 becomes an em dash. It should also check that an engine-read "—" or "–" gets renamed by width, and that non-dash words are left alone.